The catalogue is read and created with plain stream calls that assume a normal file sits at its path. If something else is there, reading can go wrong: a directory relies on an exception, a FIFO can block the program waiting for a writer, and a device or very large file is read in full with no bound. I want the catalogue, like the other text files the program reads, to accept only a regular file of reasonable size. Anything else should count as an empty catalogue, and a missing one should be created empty.

Today `readWholeFile` opens the path with an ifstream and asks `fs::file_size` for a first chunk size. It then keeps reserving and reading 65536-byte chunks until the stream fails, and it catches exceptions so that a directory at the path keeps whatever was read. Nothing checks what kind of file is at the path. Opening a FIFO can block, and a character device that never ends makes the loop grow the buffer with no limit. `ensureCatalogue` creates the file with an append-mode ofstream whenever `fs::exists` says no. The tape, help, keyed-file and ini readers are moving to the shared helpers in platform/files.h, so the catalogue should use them too instead of keeping its own loop.

I plan to replace the loop with `readRegularFile(path, text)` at its default text file limit. The result is copied into `FileBytes` only when the call returns `FileRead::ok` and the text is not empty. Skipping the empty case avoids a zero-size `reserveMore` and a memcpy for nothing. The rule changes: a non-regular file or one over the limit now gives no bytes, instead of whatever was read before an error. The comment has to say that. Creation becomes `ensureRegularFile(path, kSharedFileMode)`, the same call and mode the help file uses. After this, the `<exception>` and `<fstream>` includes are no longer used.

Tests should pin down several cases. A normal catalogue reads back byte for byte. A missing path is created as an empty file and parses as an empty catalogue. A directory or FIFO at the path gives an empty result and the FIFO does not block. A file over the limit gives nothing rather than a truncated prefix. The field parser after `readWholeFile` probably needs no change, since it already has to handle a zero size.